When the host audio device goes away while the emulator plays (say, it is unplugged), the window's tick only gets one chance to reopen the default device. If nothing can be opened at that moment, sound stays dead for the rest of the session, even after a device comes back. Lost audio should keep being reopened while the machine runs. Retries should be spaced out, and only the first failure should be logged. Once a device opens again, the same sound source should play on into it. A device closed on purpose must stay closed.

Today `RecoverLostDevice` returns 0 unless `DeviceLost()` reports a loss. When it does, it logs "Audio device lost, reopening" and returns whatever `Restart()` gives. If that single reopen fails, `device_` is probably left at 0. On the next tick `DeviceLost()` then very likely no longer reports a loss, so nothing tries again. The window carries on with no sound even after the user plugs a device back in. Every failed open also goes through `LogStepFailure`, so calling it on every tick would flood the log.

I want recovery to be a state that lasts, not a one-shot attempt. On detecting the loss I close the device, set `recovering_`, and attempt at once. While `recovering_` is set, each tick checks a `nextAttempt_` time taken from `SDL_GetTicks64()`. Ticks before that time return the last error without touching SDL. Attempts after it call a new `OpenDevice(bool logFailure)`, which is the body of `Open` with its two failure logs made optional. Only the first attempt after a loss logs why it failed. A success logs "Audio device reopened" and clears the state. I keep `Open()` as the public entry point: it opens with logging and clears `recovering_` on success. `Close()` clears `recovering_`, so a device closed on purpose is never reopened behind the caller's back.

I could keep calling `Restart()` on every tick and simply not log. That hammers SDL's subsystem init every frame, and it gives no control over a device that opens and then dies at once. So I also record `reopenedAt_`. If a loss comes soon after a successful reopen, the next attempt waits until `reopenedAt_ + kRetryMilliseconds` instead of starting immediately. This keeps a flapping device from spinning open and close. The retry interval is a public constant, so the test can measure against it.

The test should drive this through SDL's disk driver. Writing to /dev/full makes the device fail the way an unplugged one does. Switching `UseDriver` to a driver that does not exist makes every open fail. The test needs to pin down several things:
- The first recovery call returns `kHostDeviceNotConnected` and leaves the object recovering, not open and not available.
- The log gains "Audio device lost, reopening" and exactly one more "Unable to initialize the audio subsystem".
- Retries over more than two retry intervals keep returning the error but add no further failure lines.

I need a small helper that counts occurrences of a substring in the log text. Counting against the number of failures already in the log keeps earlier tests' output from interfering.

Next, the test points the disk driver at a writable raw file. Calling recovery until it returns 0 and is no longer recovering shows that the retry really happens. "Audio device reopened" must appear, and the same `RampSource` must keep being pulled for several buffers. Reading the raw file back should show at least two buffers of non-silent frames whose right channel is the left negated, so the source really reached the new device. Finally, after `Close()`, `RecoverLostDevice` must return 0 and the device must stay closed. The window test also needs a look, so that it exercises the same path while the machine runs.